The display-command selector is a plain int, with 1 meaning "on" and 0 meaning "off". Any integer can be passed where a display command is meant, and nothing in the signatures says which values are allowed. A stray value quietly counts as "off". I want the selector typed so that only the two real commands can be passed to the codec and to the page code.

Right now kDisplayOn and kDisplayOff are int constants. TextToHex takes an int `which` and picks stores.on_ctrl when it equals kDisplayOn, and otherwise off_ctrl. The display-command page does the same thing in wordOf, boxesOf and DisplayLineFits, and the fuzz checker's checkDisplayReply does it too. So a 2, or a format index mixed up with a command selector, compiles without complaint and is treated as "off". I'm replacing the ints with an enum class holding Off and On. I keep kDisplayOn and kDisplayOff as constants of that type, so comparisons like `which == kDisplayOn` and existing call sites still read the same and need no rewriting. The alternative is to keep the ints and add range checks, but that only catches bad values at run time, while the enum rejects them at compile time.

The codec header's CodecBuf comment also said the buffer matches the link's byte_buf. The page is dropping its static_assert tying Link::byte_buf to CodecBuf and will own its own buffer. So the comment should state the 75-byte size directly and say only that the link keeps a reply's first bytes in a buffer of that size. Every signature taking `which` has to change together: TextToHex, DisplayLineFits, the page's handlers and checkDisplayReply. A test should check that TextToHex with kDisplayOn and with kDisplayOff still fills the placeholders from the matching store, the same as before.